A game in which the player pressed only wrong keys has no real speed or accuracy. Today it is treated as a zero-speed, zero-accuracy game. In the CSV export it probably gets numbers in the kpm, accuracy and kana-per-minute columns. It also pulls down the averages and day sums that the last game is compared against. Such a game should still be recorded, counted and exported with its misses and time. Its speed and accuracy figures should be left empty, and it should stay out of every comparison, so players and their spreadsheets see honest results.

The export test records two games through `RecordTwoGames`. One is from 20:00 in Japan. The other is five minutes later by a clock in New York, with misses and a kana never completed. It then checks the CSV header, two data rows, the trailing empty line, and the "2 ゲーム" message when writing to a file. Every game there has at least one correct key, so the kpm, accuracy and kana_per_minute columns always have a value. Nothing pins down what a game without a correct key looks like.

The problem is a game of wrong keys only. It has zero keys, some misses and some seconds. Speed divided over that time comes out as zero. Accuracy as correct over all keys also comes out as zero. Neither number describes anything the player did. The history module's averages and per-day sums take such a game at face value, so the comparison in the statistics window shifts. The window can also call it better or worse than the average. I want these figures to be absent, not zero. In the CSV an absent figure should be an empty cell. That matches how the kana export already leaves the mean empty for a kana that was never completed, so spreadsheets already treat empty as "no value".

I could also drop such games from the export entirely, or leave them out of the game count. I won't. The game happened: its start, result, misses and seconds are real, and the day's game count should still include it. Only the derived ratios go. On the history side, days get a count of games with keys next to the plain game count. `ReadLastGame` averages over the previous games that had a correct key. The window shows "—" for the last game's kpm, kana per minute and accuracy. It also shows "—" for every change figure and makes its note label visible.

For the export test, I add a third game to the recorded set and rename the helper to `RecordGames`, since it no longer records two. I build the game from `TypedGame` with no kana, started one hour after the first. That gives 21:00 at +09:00, which is 12:00 UTC. It sorts after the New York game at 11:05 UTC, so the row order stays by the moment of starting. I set it to `Ended`, with zero words, three misses and 2.5 seconds. The expected row ends in "3,2.500,,,". The misses and seconds are printed as usual, and the last three columns are empty.

The line count becomes five, with the new row at index 3 and the trailing empty line at index 4. The file export message has to read "3 ゲーム". The helper is also called by the argument-refusal test and the unwritable-target test. Both only need some history to exist, so they just switch to the new name. The kana export expectations don't change: a game with no kana adds no kana rows.

The edge case that matters is keys at zero with misses above zero. Keys and misses both at zero would hit the same rule, and I want that case to behave the same way, because the formatting has to rest on "no correct key" and not on a division that happens to fail. The test should pin three things: empty cells rather than "0.0", the game still counted, and the chronological place of the row across offsets.